When a file's audio track starts later than its first picture, as with a sound track that is delayed in its container, playback goes wrong. The audio device plays the first sound at once, so the audio clock runs ahead of the pictures. Because video follows that clock, the opening pictures are dropped or rushed until they catch up. Playback should instead wait with silence until the sound is due, so that picture and sound start together. This should hold after every seek too, and real audio that starts on time should not change.

Today the audio callback feeds the device straight from audio_buf. When decoding fails it substitutes silence_buf, and otherwise it passes real samples to the audio hook and the display store. Nothing compares the time of the first sound with the time of the first picture. The clock is derived at the end of the callback from audio_clock minus what is still unplayed in the device buffers and in audio_buf. If the first audio pts is, say, two seconds past the first picture, that clock jumps to two seconds immediately. Video then treats its early frames as late and drops them. The cause is that the lead-in gap is never filled.

My plan is to insert real silence into the output stream. I need the first picture time of the current generation. I take it from pictq under pictq_mutex, scanning from pictq_rindex for the first entry whose serial matches videoq.serial(). If no queued entry matches, I fall back to frame_last_pts when video_clock_serial matches. Otherwise the time is NaN, which makes the gap comparison false, so no silence is added. The alternative would be to shift audio_clock back or offset the master clock. I prefer silence bytes because the existing clock arithmetic then stays correct without special cases: the silence is added to "unplayed", so the reported pts before the sound begins is earlier by exactly the silence still to play.

The decision is taken once per generation, on the first decoded sound. StartLateSound runs only when audio_clock_serial matches audioq.serial() and differs from the new audio_gap_serial, and it records the serial before doing anything else. It then computes the gap in bytes from bytesPerSecond and rounds it down to a whole frameSize, so the channels stay aligned. I only act on gaps between kLateSoundMin (0.04 s) and kLateSoundMax (10 s). Smaller gaps are ordinary jitter that sync handles. Larger ones are more likely bad timestamps than real delays, and I would rather not play minutes of silence.

In the copy loop, silence goes out before audio_buf whenever audio_silence_left is positive. It is memset into the stream, subtracted from len, and the loop continues. I also clear audio_silence_left if audioq's serial has moved past audio_gap_serial, so a seek during the lead-in does not carry old silence into the new position. The new generation then decides again with its own first sound. The silence fallback used on decode errors is not what triggers StartLateSound; only real decoded sound does.

audio_write_buf_size is a 32-bit atomic, while the unplayed total now includes a 64-bit silence count, so I compute it in int64_t and clamp it to INT32_MAX. The new fields belong to the audio thread only, and the declaration and constants go in the header next to AudioDeviceCallback. I still need to check that the open and seek paths leave audio_gap_serial in a sensible state, and that nothing else reads audio_buf_index alone as the unplayed amount.

A test should feed a file whose audio starts about a second after the video. It should check that the first pictures are shown rather than dropped, and that the reported clock starts near the first picture. It should also check that seeking in the middle of the lead-in yields no stale silence, and that gaps of 0.04 s or less, gaps of 10 s or more, and audio-only input are left alone.